The window-manager UI calls used by the property sheet code (creating dialogs from templates, enabling, showing and focusing windows, and asking which window has focus) are still member functions of the process object. The goal is for these routines to stand on their own and take the process explicitly. That makes the dialog, message box and 16-bit code easier to split up, and lets all of them reach the calls in one uniform way.

Right now PropertySheet creates each page through the member CreateDialogIndirectParam. activate_property_page enables pages with EnableWindow and shows or hides them with ShowWindow, checks thread_focus_window against the tab control, and finally calls SetFocus with the page's queried initial focus or its stored focus. All of these are implicit members of windows_process_t. The other callers (DialogBoxIndirectParam, run_modal_dialog, message_box, WinHelp, the 16-bit builtin table) are moving to free functions that take the process as the first argument and come from a shared UI header. So this file has to pass *this explicitly too, or it will not compile once the members are gone.

The edit is mechanical. I am not changing control flow: the page loop, the check that re-fetches sheet data after creation, the early return when the tab has focus, and the answer-or-focus choice all stay as they are. A member wrapper could be kept for compatibility, but that would leave two ways to make the same call. The explicit-process form matches what the dialog and message box code now use. I probably also need this file to include the new UI header, and that still needs a check. A test should show that switching pages still enables and shows only the current page, hides the others, and moves focus to the page's initial-focus control unless the tab already holds focus.